Every run that needs a COM link, without XDG_CONFIG_HOME already pointing at a private folder, creates a fresh /tmp/k2g-XXXXXX folder and never deletes it. Over many runs and test cases these folders, with their links, logs and scratch files, pile up in /tmp. The private folder a process creates for itself should be removed when that process exits.

Today ComLinkPath checks XDG_CONFIG_HOME. If it is unset or lacks "/k2g-", it creates a folder with mkdtemp and points the variable at it. Later calls in the same process see the "/k2g-" path and skip this, so there is one folder per process. Nothing records the path, though, and nothing deletes it. The folder is shared by every link, log and scratch file in the process, so it can't be tied to one EmulatorProcess and removed in its destructor. It has to live as long as the process.

I'll use a function-local static object inside ComLinkPath. It remembers the path it created and calls std::filesystem::remove_all on it in its destructor. Any error_code is ignored, since nothing useful can be done at exit. This is neater than a raw atexit callback over a global string, and the static is only built on first use. The object deletes only what it made. If XDG_CONFIG_HOME already names a k2g folder, for example one inherited from a parent, the path stays empty and nothing is deleted. A failed mkdtemp also leaves it empty. Cleanup runs at normal exit only, not on a crash or _exit. The header comment for ComLinkPath needs to say the folder goes away at exit. Tests should check three things: repeated calls share one folder, the folder is gone after the process exits, and a folder set beforehand survives.